Items taken from a queue through an async call can be lost or mishandled on cancellation. Today the bridge decides whether the awaiting asyncio task is about to be cancelled by finding it in the future's private callback list and reading its private cancel flag, so loops or tasks that do not expose those see no awaiter. A call's captured state also outlives the future's completion, which breaks garbage-collection ownership checks on the caller's object. Cancellation detection should rest on public task behaviour, and a call's captures should be gone before its result is visible.

Right now the done-callback finds the awaiting task by walking `_callbacks` for a wake-up whose owner has `_must_cancel`, then reads that flag to decide whether the result would be thrown away. Both names are private to asyncio. Relying on them is fragile, and a task that does not carry `_must_cancel` is never recognised as the awaiter. I'd rather use `Task.cancelling()`, which is public. I record the count when the future is completed, and the item counts as doomed when the count has grown by the time the task would resume. `_callbacks` stays as the first place to look, because it names the actual awaiter. When it cannot be read, I fall back to the task that made the call. So `AsyncCall` gains a `caller_` reference and a `note_caller()` to set it, with the lock held, before the task starts. If there is no task, or the task cannot count its cancellations, the item is given up at once, as for a future nobody awaits yet. That case gets documented next to `run_async_or_now`.

The second problem is in `run_async`. The coroutine holds `op` by value until the frame dies, which is after `finish` completes the future. The registries' new `visit_owned`/`clear_owned` only touch state when `py::sole_holder` says the object is the only holder. A lambda still capturing `self.state` after completion makes that check fail, or worse, lets it race. So I hold `op` in a `std::optional` and reset it after the outcome or fault is stored and before `finish`. Resetting it inside the try would skip it when the operation throws, so it goes after.

Tests should pin down several things. A cancellation requested between completion and resumption must give the item back, and that must work even when `_callbacks` is unavailable. A task without `cancelling()` must have its item given up. After awaiting a register call, the registry must be the sole holder of its state.